The hint search should be able to keep working in the background while the player thinks, without costing the desktop or the game's animation any smoothness. Today every search runs at normal priority, always with a fixed thread count, and cancelling or replacing a search can make the calling UI thread wait on a search thread. If that thread ran at the lowest priority, the UI could stall until the scheduler got round to it. Callers should be able to start a low-priority, single-threaded search with a full search budget, and to see how many search threads are still alive.

Right now `TClearingSearch::Start` takes only a duration and always builds the budget as `{Budget, 0, 2}`. Each run's thread computes `FindClearing`, then takes `FMutex` to decide whether to call the listener and calls it while holding the lock. `Cancel` takes the same mutex, marks the run cancelled and moves it to `FEnding`, and `Reap` joins whichever ended runs have set `Done`, or all of them. `Start` also takes the mutex while it installs the new run. So the owner thread can block in two places: on the mutex while a listener call is running, and in `join` for runs being reaped.

That is fine while every search thread runs at normal priority. I want background searches to run under `SCHED_IDLE` on Linux, though, so that the desktop and the animation go first. A thread at that priority may not get the processor for a long time. If it holds `FMutex` during its listener call, or has not quite returned when `Reap` joins it, the UI thread waits for it. The lock and the join are exactly what has to go, not just be made shorter.

In their place I use an atomic `Claimed` flag. Whichever side sets it first, the answering thread or `Cancel`, wins. The listener is called only if the thread wins, so it is still called at most once, and never for a run cancelled before its answer was claimed. One thing is weaker than before: a listener call that has already begun may finish after `Cancel` returns. The header comment has to say so, and listeners have to compare tickets, which they presumably already do for the queue in `THintRoom`. `Cancel` detaches the thread and parks the run in `FRetired`. `Execute` stores `Done` as its very last touch of the run, and `Reap` simply erases runs whose `Done` is set. With `Wait` it polls every millisecond until none remain. I still need to check that the destructor cancels and then reaps with waiting. That is the only place where waiting is acceptable, and it keeps the promise that no listener call happens after destruction, because the thread's uses of `FListener` and `FLost` all come before `Done`.

Dropping the mutex also drops the protection of `FRun` and `FTicket`. That only holds if `Start`, `Cancel` and `Threads` are called from a single owner thread. I believe that is the case, but it deserves a look. The run's fields are all written before `std::thread` is constructed, which gives the thread a consistent view of them. A detached thread whose `TRun` is freed only after `Done` is safe, because nothing reads the run after that store.

For the new entry point, `Start(Board, TSearchBudget, Idle)` takes a full budget. The old overload forwards with `{Budget, 0, 2}` and `Idle` false, so its behaviour is unchanged apart from the cancel semantics. An idle run is forced to `Threads = 1`, because one idle thread is all a background search should cost. The priority is set inside `Execute` for that thread only, and guarded by `__linux__`. I also add `Threads()`, which counts retired runs plus the current one, so a caller or a benchmark can see how many threads are still ending. The `<mutex>` include leaves the header, and the header comments change to match. `THintRoom` will use the budgets through its own defaults.

Tests should pin down several things. A search cancelled before it answers never calls the listener. An uncancelled one calls it exactly once, with its ticket. `Threads()` falls back to zero, or to one while a run is current, once cancelled runs end. Destruction returns only after every thread is done, and no listener call follows it. An idle start runs on one search thread whatever the budget asks for. Starting many searches in quick succession must never block the caller for long.